Opening a line has two gaps. First, for an rfc2217s target the TLS library is handed the certificate and key file names and reads those files again itself. What it loads can therefore differ from what was checked, and a TLS folder whose name contains " or \ is refused outright. Second, a free-form gensio target that names a host can hang in name resolution for as long as the name servers take, ignoring the open's time bound. The TLS library should load exactly the checked bytes, and every open should stay within its bound.

Today NetLine::Open calls FindTlsFiles, which checks the CA, certificate and key files. GensioStack then places their paths, wrapped in quotes by Quoted, into the ssl(CA=...,cert=...,key=...) option. The library opens those paths later, on its own. Nothing ties the bytes it reads to the bytes that were checked. Quoted also has to return nothing when a path contains a quote or backslash, which makes GensioStack fail with the "has a name with \" or \\ in it" message. After that, str_to_gensio runs inline on the calling thread. For the network kinds the host was already looked up with LookUpHost, bounded, and the stack names numeric addresses. For TargetKind::Gensio the stack is the user's text, and the library resolves any host names in it while building the stack. That call has no bound at all.

For the files, FindTlsFiles now keeps caBytes, certBytes and keyBytes, read once through the descriptor it checked. What the library needs is a name, so I give each set of bytes a LoadableCopy: a sealed memory file reachable at /proc/self/fd/N. The stack then names those paths. Because the paths hold no quote or backslash, the quoting and its refusal are no longer needed. Quoted goes away, and GensioStack takes ca, cert and key as strings. Another option would be to keep quoting and recheck the files right before the open. That only narrows the window, and it keeps the restriction on folder names. The copies must live until the library has read them, so they sit as locals in Open, alongside files, for the whole call. For the other kinds they are never made, and their Path() goes unused in GensioStack.

For the hang, LookUpHost now rests on a CallWithin helper that runs a callable on a thread and waits until the deadline and idle bound. I use the same helper for str_to_gensio. The work returns a small Built with the error code and the gensio pointer. If the wait gives up, a cleanup callable receives the late result and calls gensio_free on it, so a stack that finishes after Open has returned does not leak. The build runs with a null callback and null user data, because the Core does not exist yet. Only after a successful build do I create the Core, store io, and attach Core::Event with gensio_set_callback. That way no event can reach a Core that was never made or is already gone. The err local for gensio_open has to be declared separately now.

The error text needs care. A timed-out build reports that the target was not set up within the bound and that a host name in it does not resolve in time. It uses a seconds value that I still need to confirm is in scope at that point in Open. A failed build keeps the old "not a usable connection" wording with ErrText.

The other kinds build from numeric addresses, so on the thread they finish almost at once. The extra thread costs little, and the code stays on one path instead of two.

Tests should pin down several cases. A gensio target whose host never answers must fail within the open's bound with the new message and leave nothing running. An rfc2217s open from a folder whose name has a quote or backslash must now get past the stack stage. Replacing a TLS file after FindTlsFiles has run must not change what the library loads. A normal open must still deliver events through Core::Event.